The chart benchmarks do not compare fairly with the QCustomPlot ones. The chart does part of its work on helper threads, and the default CPU figure counts only the benchmark's own thread, so any rendering done on helpers is left out of that figure. Both sides should count the processor time of the whole process, helper threads included. The benchmarks for adding marks and for memory per item have no counterpart on the QCustomPlot side and rely on a glibc-only heap query. They should go, leaving only the full render and the empty-list repaint.

The file holds four chart benchmarks. Marks_Gravilo renders a picture holding 100000 or 1000000 marks. Axes_Gravilo repaints with an empty list. Add_Gravilo times filling an emptied list, with the clear step paused. Memory_Gravilo reads mallinfo2 before and after filling a chart and reports bytes_per_item. None of them asks for process CPU time, so Google Benchmark reports the CPU time of the calling thread only. As far as I understand the chart, it hands work to helper threads. The per-thread figure then leaves that work out, which can make the chart look cheaper on the CPU than it is. The QCustomPlot benchmarks have the same gap, so neither side's CPU column means the same thing.

The fix is to add MeasureProcessCPUTime() to every comparable benchmark: Marks and Axes here, and Marks_QCustomPlot and Axes_QCustomPlot in the peer file. Both sides then count every thread in the process. I considered UseRealTime() instead. Wall-clock time would hide how much processor a render really burns when it is spread over several cores, and the CPU total is the figure I want to compare. The units stay as they are: milliseconds for the mark renders and microseconds for the axes. I update the header comment to say that both sides count the processor time of the whole process.

Add_Gravilo and Memory_Gravilo have no QCustomPlot counterparts in the peer benchmarks. Memory_Gravilo also depends on mallinfo2, which is glibc-specific, and that is the only reason the file includes malloc.h. Dropping both benchmarks leaves the file with only the pictures the header says are compared against the peer, so the include can go too. The file no longer needs to measure memory, and the header stops claiming it does. If anyone still wants the add cost or the per-item footprint, that belongs in a separate benchmark that does not pretend to be a comparison.

To check the result, the binary should still build and list only Marks_Gravilo, with both arguments, and Axes_Gravilo, each run with process CPU time. On a multi-core machine the CPU column for Marks at 1000000 should probably come out at or above the wall time if helper threads take part in the render. The peer run should report its CPU figure the same way, so the two are read on the same basis.